The deck's jog wheel draws its turning platter as a solid disc, so the track's cover art (or the default label when there is no art) has nowhere to show. The skin already asks for artwork clipped into the wheel, but the platter covers the centre. I want the platter drawn as a ring with an open centre so the cover shows through. I also want a proper default-label sprite for the wheel that reads "QOVA", so that a deck without artwork still looks finished. This matters because seeing the cover on the spinning wheel is how users recognise what each deck is playing.

Today paintWheel handles only two cases. For any state other than Platter it fills a dark base disc and returns. For Platter it fills a radial-gradient disc out to R - 1. It then strokes faint grooves starting at R * 0.48, draws a lit marker line from near the rim to cy - R * 0.5, and puts a small #2A3446 cap of radius 3 in the centre. The disc is solid all the way across, so anything meant to sit under it, such as the clipped cover art the deck panel sets up with clipartwork and clipartworksize, is hidden.

The deck panel is gaining a second sprite, defimgx/defimgy at 104 by 104, rendered with a new State::Cover added to the State enum. So paintWheel has to accept Cover as well as Platter. For Cover I draw a default label. It is a #1B2A3E disc of radius R * 0.46 with a thin lit ring just inside its edge, "QOVA" in kText centred in the upper part, and a tiny spindle dot in kBackground. Then it returns, so none of the platter drawing runs. The label's radius is a little larger than the hole so that its edge tucks under the platter's inner rim rather than leaving a gap.

For the platter I pick a hole radius of R * 0.40 and cut it out of the fill. I'm using an even-odd fill with a second sub-path for the hole, not painting a background-coloured circle on top. A painted circle would hide the cover underneath, and the whole point is transparency. I have to call cairo_new_sub_path before the inner arc, or cairo joins it to the outer arc with a stray line. I also have to restore CAIRO_FILL_RULE_WINDING right after the fill so later fills in this and other painters are not affected.

Everything that used the old solid-disc layout has to follow the hole. Grooves now start at hole + 3 instead of R * 0.48. The marker now stops at cy - hole - 3 so it ends just short of the cut edge instead of at R * 0.5. The centre cap would now float over the artwork, so I replace it with a 1px kFaceEdge stroke around the hole, which gives the opening a clean rim. The non-Platter, non-Cover base disc stays as it is.

To check this, I'd render the Platter sprite and confirm the pixels inside radius R * 0.40 are fully transparent while the ring keeps its gradient and grooves. I'd render the Cover sprite and check it is opaque within R * 0.46 and carries the text. I'd also confirm that a sprite drawn after the platter still fills with the winding rule. Finally I'd look at a deck with artwork and one without, to see that the art and the default label both line up under the ring.